The hostile-picture tests cover BMP files padded with huge trailing data, but not PNG files. A small, valid PNG followed by tens of gigabytes of zeros should still open normally in the icon maker. The same PNG with its end chunk missing, followed by zeros, should be refused quickly with the usual white result. It should never be scanned byte by byte to the end of the file. Without a test, a loader that walks the whole file could slip in unnoticed.

The fixture generator already builds sparse files from a header plus a large hole: BMPs with a 1 GB or 64 GB tail, and large PNGs with no tail. The data rows check that the register and the map read the BMP-with-64-GB case, and the icon maker the BMP-with-1-GB one. Nothing checks a PNG with a tail. A PNG reader probably walks chunks by length and type. If it does not stop at the end chunk, it reads on into the trailing data. A run of zero bytes also looks like a sequence of 12-byte chunks with length 0 and an all-NUL type. A reader that accepts that would step through 64 GB of holes. The PNG loader still needs a look to confirm it stops at the end chunk and rejects a chunk type that is not letters.

I am not capping the file size. The BMP rows expect huge padded files to be read, and valid PNGs with trailing junk should load too. Instead I add two fixtures built from the 32-pixel 8-bit PNG with a 64 GB sparse tail. One keeps the whole image. The other drops its last 12 bytes, which is exactly the end chunk's length, type and CRC. The tests should pin that the complete file reads as "ff0000 0000ff" in the icon maker. The truncated one should come back as the refused result with "ffffff ffffff", without hanging.